Scoring a data table against a saved model still reports failure through a bool plus out-parameters for the result and the message. That makes it the odd one out next to model loading, data reading and file writing, which now return a status or a value-or-status. Scoring should report the same way, so that the predict command and other callers can handle every step uniformly and failures carry the data's label as their file.

Right now scoreTable resets *out, collects a column index for each model predictor, and on missing columns writes a sentence into *why naming every absent predictor and returns false. On success it fills out->rows and out->missing and returns true. I'll have it return StatusOr<Scored> instead. Inside, I keep a local Scored and point `out` at it, so the body that fills rows, missing and residuals stays as it is. The missing-predictor case becomes Status::at with data.label as the file, line and column 0, and the same message text, singular or plural as before. The success path returns the local.

The header comment drops the *why wording. runPredict then unwraps the result the same way it now unwraps loadModel and readPredictionData, still exiting with kExitUsage. The fuzz harness switches to testing the StatusOr and dereferencing it. A test should fix the exact text of the missing-predictor message, including the plural form, and check that status.file equals the data label.